Opening the timing file in the editor is not trustworthy when it fails. On a full card, with a folder sitting where the backup goes, or when the data file's name is a pipe or a device, the open can probably leave a half-written file, a damaged backup, a stray temporary file, or the file still held so another Quennet cannot use it. A write that exceeds the device's size limit may even end the program. 清空全部 has the same risk. A failed open or clear must leave every file exactly as it was, show the usual warning, keep the window closed, and never end the program.

Today the editor tests simulate read and write faults through static switches on LockedFile, failReads and failWrites. They reset these in init, but they act on the whole process. The tests also read the editor's internals through editor_->state(). None of the tests covers what opening does on a medium that runs out of room partway through. The only related case is a backup-folder check in the DataFile tests, and that one checks only the message, the old bytes, and that the file is not held.

The open path is where the most can go wrong. It may keep a backup of the old file, then lay down a fresh file of the full size, and only then hold it. If any step fails midway, the results are probably these: a truncated data file, a backup overwritten with a partial copy, a leftover file in dsdata, or a lock still held after the error is reported. A write past RLIMIT_FSIZE also raises SIGXFSZ. The program has to keep that signal from ending the process, because the fixture deliberately leaves it as it is. A pipe or device at the file's name should be refused outright with the "这不是普通文件" message. Opening it as a data file could block or write somewhere it should not.

I am replacing the static switches with an injected file-access object that each test owns and resets. DataFile takes it in its constructor. Tests then set readFault or writeFault on that object and clear them with clear(), and no fault can carry over from one test to the next. Real disk failures, such as the size limit, a FIFO, a symlink to /dev/null, or a folder named like the backup, still go through the real filesystem. That way the atomicity checks exercise real errno paths and not only simulated ones. Reading the editor state through a separate probe lets the editor stop exposing state() publicly, which probably also needs a look wherever else it is called.

The data-driven test needs to pin several cases. With no file and a full card, the message is "创建失败001". When the backup cannot be written, the old .bak still says "an older backup". When the backup fits but the new full-size file does not (old is only 300 bytes), the backup legitimately equals the old bytes and the data file is untouched. A folder at the backup's name gives "创建失败002". A pipe and /dev/null each give the not-a-regular-file refusal. In every case the test checks four things: the dsdata entry list, hidden files included, is the same as before; the message is a single Warning; the window stays closed; and when an old file existed, its bytes are unchanged and another holder can still take it.

Clear-all needs the same guarantee. Under a 4096-byte limit, clearing must leave the file byte for byte and report "定时文件无法写入,操作没有完成!". After that, with no limit, it must still succeed and keep the field values.

Alongside this, the shared fixtures gain withFileSizeLimit and the byte helpers, and HeldElsewhere goes through the file-access layer. The DataFile tests move to the outcome-based OpenResult (opened() and OpenOutcome::Refused) and drop the backup-folder case now covered here. They also confirm that a successful open leaves exactly one or two files. The command-line --print must fail with status 1 and name ENOSPC when its output cannot be written whole.